Replace All with a replacement that contains a CR (for example "\r\n", which an agent may supply) currently writes raw CR characters into the document. Every other edit stores line breaks as LF. Replace All should do the same, so the document's text stays consistent. The find tests should also run against the snapshot-based document text the editor now uses.

Today DocumentFind::replaceAll hands the background query a copy of the whole text string. It writes the result back through text_.replace over the full range, with the replacement inserted verbatim. Ordinary edits normalize line endings, but this path bypasses that, so "\r\n" ends up in the text. The document text now exposes a snapshot and a whole-text replaceAll. So the background step can produce a snapshot result. When the count is nonzero and the replacement holds a '\r', it can run TextFileFormat::normalizeLineEndings over that result. This is rare, so it is fine to flatten the snapshot to a string once for it, rather than normalizing each match.

The test helper is renamed to SnapshotDocumentText, and the find tests switch to it along with its new text() accessor. In the Replace All test, I extend the case after "0 replaced". It searches "-", replaces with "\r\n", and expects "bb\nbb\nbb". That pins down that a CR in the replacement reaches the document as LF.